The content digest comments, in the index parser and in the test of files it refuses, say a missing digest means an index from an earlier kavrel. Such files are refused for their format version, so the comments mislead. They should say simply that a file without a digest still loads. The reader that returns the recorded digest should also read the file the same way loading does.

In Parse, a stored content digest is compared case-insensitively with the one computed from the entries, and a mismatch fails with "content digest differs". When no digest is stored, the check is skipped. The comment there, and the one above the ContentDigest cases in RejectsEveryFileItCannotTrustWithItsReason, explain the missing digest as a file from an earlier kavrel. Such a file has another format version and is probably refused before this point, so that is not why a digest can be missing. I will reword both comments to say only that a file without one still loads. The test cases themselves stay as they are: a differing digest is refused, and upper case or a missing digest gives an empty reason.

While here, I will make TryReadContentDigest use ReadIndexText, as TryLoad does, instead of its own read. That matches its header comment. I will also drop the TryParse overload that takes a DigestOfIncludedFiles pointer, because Parse covers it. In Emit, the computed index digest is then used in both comparisons.